Filling the ledger view with a large household book is slower than it should be. Setting a cell's text or image always builds a list of changed roles, even for rows the view has not been told of yet, where no notice goes out at all. That work is wasted once per cell and adds up across many rows. It should be skipped without changing which notices reach the view.

Right now ReportModel::emitCellChanged takes a const QList<int>& of roles. setCellText calls it with {Qt::DisplayRole} and setCellImage calls it with {Qt::DecorationRole}, so each call site builds a one-element QList before the helper checks row < m_announced. For rows past m_announced, which are probably most rows during a bulk load, that list is built and thrown away unused. Every caller passes exactly one role, so the helper can take a plain int and build the {role} list only inside the branch that really emits dataChanged. I prefer this to keeping the list parameter and moving the check to each caller, because the check should stay in one place.

The private declaration in the header has to change too. I also add a short comment saying why unannounced rows are skipped. What the view receives stays the same: the same cell index and the same single role, sent only when row < m_announced. A test should check that a dataChanged for an announced row still carries exactly DisplayRole or DecorationRole, and that no signal fires for a row at or beyond m_announced.